When attachments are saved under a numbered free name, every attempt looks up the target folder again by its path. I want each new file made directly inside a folder that is opened once, with the name held to a single entry, and an existing file or link under that name left untouched.

Today CreateNewFile takes a whole path. It walks to the parent through OpenHolder and then creates the leaf with O_CREAT | O_EXCL | O_NOFOLLOW. CreateUniqueFile builds a full path for each numbered candidate and calls CreateExclusive on it, so the folder is looked up again on every try. Instead I'll have a call that opens the folder once. It uses OpenHolder on the folder path and openats the leaf with kDirectoryFlags, so a folder that is itself a link is not followed. I still need to check that OpenHolder splits a trailing slash the way the test expects.

The companion call openats a bare name with the same exclusive flags plus O_CLOEXEC and mode 0600. It rejects a negative fd, an empty name, ".", "..", or any '/' with EINVAL. A taken name and a link's name both fail with EEXIST, because O_EXCL refuses both. CreateUniqueFile then takes the folder fd and still reports the full path. Its caller has to open the folder and close it afterwards.

The test should cover these cases:
- a new name is created with mode 0600;
- a taken name and a link's name fail with EEXIST;
- "sub/x.txt", ".." and an empty name fail with EINVAL;
- the link's target and the taken file keep their contents;
- a linked folder is refused both with and without a trailing slash.